The agent server tests and their neighbouring test sources do not match the project's formatter output. Many lines run past the column limit, trailing comments are aligned by hand, and one-line function bodies are packed differently from how the formatter lays them out. Running the formatter over the tree therefore keeps producing unrelated churn in these files, and reviews of real test changes get mixed up with layout noise. I want these test files brought in line with the formatter so a format check comes back clean. No test's behaviour, expectations or messages may change.

The agent server test file holds several long lines. Among them are the regex that matches the "qvwarden 1.29.0 listening on https://… (cert sha256=…)" banner, the table of health-check cases with the 405 and 431 rows, the TLS 1.0/1.1 handshake check passed to TlsTestClient::connect, the runProcess call in the damaged-identity test, the HasSubstr expectation for the "can't listen on … yet … retrying" notice, and a request string and a trailing comment in the slow-client test. Each of these runs past the width the formatter enforces, which looks like roughly a hundred columns. The companion test files have the same problem. In one, a TlsClientOptions block has comments aligned by hand. In another, helpers such as bindFails and closed put their whole body on one line. The openssl command string and several route registrations also run long.

Nothing here is broken at runtime. The problem is only that the files differ from what the formatter emits. So the right fix is to run the formatter and accept its output, not to reflow lines by hand to my own taste. If I hand-wrap, the next person who runs the formatter gets another diff, and that noise is exactly what I want to end. For the same reason I take the formatter's choices even where they look a little odd. For example, it writes the zero-initialised stat struct with a space before the braces, as `struct stat st {}`, and I keep that rather than fighting it with a local suppression.

I have to watch that no string content changes. The formatter leaves raw string literals whole, so the banner regex only moves onto its own continuation line and its pattern stays byte-for-byte the same. Ordinary literals joined by adjacency or by `+` may be broken at new points. The cantListen text and the openssl command both end up split across adjacent literals, and the concatenated result must stay identical. That includes the spaces at the split points, such as "bind: Cannot " followed by "assign requested ". Trailing comments that move, like the one on the 10.255.255.1 address or on the staller's readResponse call, only change position.

Aggregate initialisers need the same care. These are the Case tables and the designated TlsClientOptions initialiser with minVersion, maxVersion and securityLevel. When a row wraps, every field must stay in order and the optional trailing booleans must stay attached to their rows. Only the layout may change: which rows exist, their status codes (200, 404, 405, 431, 403, 500) and their expected bodies must not.

Other test sources in the same tree probably need the same pass: the HTTP server tests, the TLS test client header and the serve-retry tests. Fixing only one file would leave the format check failing. I would format the whole test directory in one go rather than file by file, so the result reflects one consistent formatter run. Whether any non-test sources are also out of line still needs a look, but I keep this to the tests.

As for verification, no new test is called for because nothing behavioural changes. What has to hold is that the existing agent, HTTP and retry tests build and pass exactly as before, with the same expected strings. A format check over these files should also report no differences. Running the formatter a second time should change nothing, which shows the layout is stable and not something the next run will shuffle again.